The fuzz target is meant to confirm that a lookup without a cursor answers exactly as a reader that has done nothing else. Today its comparison reader shares the very database object under test, so anything that object remembers from earlier lookups colours both answers alike, and a lookup whose result depends on what was asked before goes unnoticed. The fuzzer should compare every lookup against a reader opened on a database of its own, built from the same bytes, so that history-dependent answers are caught.

Right now CheckLookup wraps the existing TQQWryDatabase in a shared_ptr with a no-op deleter and builds the fresh TQQWry on it. That avoids a copy, but it defeats the point of the check. If the database keeps any state between lookups, the "fresh" reader sees that same state. A wrong answer then agrees with itself, and FUZZ_CHECK passes. The case I worry about is one location offset reached by two paths. Record A arrives at offset X having already spent one redirect. Record B starts in place at X. The two may follow a different number of further country redirects, so they must decode differently. Anything remembered per offset would hand one record's answer to the other, whichever was looked up first.

The honest reference is a database nobody else has touched. So CheckLookup will take the raw bytes as well, wrap a copy of them in a TMemoryStream, and open TQQWry Fresh from that stream. Comparing against a reference built once and reused across lines would not work, because that reference would gather history of its own. Snapshotting or resetting the database under test would also miss the point, since the bug lives inside it. Parsing the bytes again on every line costs fuzzing speed, but only for the lines in the input. I'll accept that for a check this central.

FindAll has no access to the bytes today, so it gains an ABytes parameter and passes it through. Both call sites in LLVMFuzzerTestOneInput pass Database, which is probably the byte slice the reader was opened from. That includes the second FindAll after Author(), where the cursor has moved. The address check and the stale-address check inside FindAll stay as they are. One thing to confirm: the bytes handed over must be exactly what the reader under test parsed. If they differ, a mismatch would point at input handling, not at lookup history.

The fuzzer alone will not reliably build a redirect chain as long as Layout::MaxRedirects. A unit test should pin that case down directly. Record A should lead to X through a whole redirect, and record B should start at X. The test should check that each decodes to its own fresh answer in both lookup orders, through Lookup and through TQQWry::Find alike.